The schema check reads a table's column names by opening its own ODBC statement on the connection. It drives the driver's statement calls directly instead of going through the connection, so it bypasses the connection's bounded waits and its handling of a stalled server. Table probing should run the way every other statement runs, with the same failures.

Today existingColumns builds an OdbcStatement on the Connection, executes "select * from <table> where 1 = 0" and takes statement.columns(). A DbFailure with a non-empty missingTable() means the table is absent and gives nullopt. The connection now runs statements through its session, which bounds each wait and gives up a connection that stops answering. A separate statement object sits outside that path. The test fixture is moving away from OdbcStatement in the same way, so this file is probably among the last users.

I'll ask connection.run for the same query with no values and read the columns of the result. The query is "where 1 = 0", so no rows come back, and a maxRows of 1 is enough because only the columns matter. The include of OdbcStatement.h goes. The catch of DbFailure stays as it is. I still need to check that run's failure for a missing table still carries missingTable(). A test should pin down that an existing table lists its columns and a missing one yields nullopt.